The daylight-saving table on the NTP page of the network window only displays values. Its two rows, "İleri Alma Zamanı" and "Geri Alma Zamanı", hold a month, a day and a time, but nothing the operator types there reaches the selected device's settings. The cell-change handler is empty. The operator should be able to pick the month and the day rule from lists and type the time. Each edit should update the device's daylight-saving start or end. If no device is selected, the operator should be told to choose one, not have the edit silently ignored.

At the moment `NTP_Sayfasi` builds `Grid_Daylight` as plain text. It sets a "Saat" header in column 3 of row 0 and puts the two row labels in column 0 of rows 1 and 2. The only setup beyond that is giving columns 0 and 2 a width of 130. `Gun_Isigi_Hucresi_Degisti(int, int)` exists but does nothing, and it never receives the edited text, so even a connected callback could not tell what was entered. As a result, `FCihaz->NTP.Daylight_Saving_Time` can only be written by whatever fills the grid, never by the operator.

The grid control already has a column-definition mechanism. A list of `TColumnRecord` is encoded through `kColumnStream` and handed to `GridColumns().SetData`, then `Loaded()` builds the editors, and `ColumnControl(col)` exposes them. I want to use that rather than place my own widgets over cells. Column 0 is the label column: no editor, and marked `Jump` so it is skipped. Columns 1 and 2 become combo boxes and column 3 becomes an hour/minute editor. The widths are 130, 90, 130 and 60, which replaces the two ad-hoc `SetColWidths` calls. After `Loaded()`, I fill the month combo with `kZaman::MonthName(m, false)` for months 1 through 12. I fill the day combo from `Gun_Kodlari()` using `DaylightSavingDayToStr`. The `qobject_cast` guards mean a missing editor just skips the filling.

`OnGridChanged` hands back the cell value as a string, so the handler gets a third parameter, `const QString& Value`, and the header declaration changes with it. The handler does nothing while `FDolduruluyor` is set, so filling the grid from the device does not echo back. With no device, it calls `OnNoDevice` if one is set and stops. The main network window assigns that hook to show "Lütfen, bir cihaz seçiniz." Rows outside 1..2 are ignored, which covers the header row. Row 1 maps to `Begin_Time` and row 2 to `End_Time`. For the month and day columns, I map the displayed text back to a number by comparing it with the same strings used to fill the lists. That keeps one source of truth for the labels. If the text matches nothing, the field is left as it was. For the time, I convert with `kZaman::ConvertToTime` and store `hour*60 + minute` in `Minutes`.

The grid is still created with `setEnabled(false)`, so enabling it stays with whatever code does that today. `Gun_Isigi_Yaz` probably needs a look to confirm that it writes the same month and day strings the combos hold and sets `FDolduruluyor` around the fill. New includes are needed for `ColumnsProperties.h` and `kGoruntu.h` (for `talLeftCenter`).

A test should check the following. Choosing a month in row 1 sets `Begin_Time.MonthOfYear`, and the same choice in row 2 sets `End_Time`. Choosing a day label stores the matching code. Typing a time like 02:30 gives 150 minutes. An edit on row 0 or in column 0 changes nothing. With `FDolduruluyor` set, no field changes. With no device, `OnNoDevice` fires once and nothing is dereferenced.